The Run arguments built from the form go wrong in a few quiet ways. If the output box names a folder that already exists but has no trailing slash, the engine takes it for a file. A checked source file whose name holds a comma gets split into two bogus names, because commas separate the sources. A suffix with a blank breaks the option line. Each of these should be refused up front with a clear message pointing at the right control. Users also want to hover the output box and see the full resolved path and whether it means a file or a folder.

Today buildRunArguments copies form.output straight into both arguments.output and job.output. The engine recognises an output folder only by its trailing separator. So a user who picks an existing folder, or types its name without the final slash, gets a run that writes to a file of that name. Worse, job.outputIsFolder() sees the same bare string, so the check that refuses Single File together with a folder never fires in that case. I will add the separator to arguments.output when form.outputIsExistingFolder is set, the output is non-empty and its last character is not already a separator (using isSeparator, which is probably already in this file). Then job.output takes arguments.output instead of form.output, so the job and the engine agree about what the output is. FormValues needs the new outputIsExistingFolder field. The dialog has to fill it from the file system, which I will do with QFileInfo on its side, so this function stays free of file-system calls.

The source list reaches the engine as one comma-separated argument. A path containing a comma cannot be passed through it. Escaping is not an option that the engine's format suggests, so refusing is the honest answer. A small helper, rowWithComma, returns the index of the first checked row whose path contains a comma, or -1. Unchecked rows are ignored because they are never sent. The refusal names the file, explains why, suggests renaming or copying, and carries the row index along with ids::kSourceList, so the dialog can select the offending row. Refusal may need a third, row-index member, and how the dialog uses it still needs a look. I place this check right after the "no checked files" refusal and before the empty-output check, so source problems are reported first.

The suffix is written into the option string, and blanks separate options there. A suffix with a blank would therefore split into a stray option. I refuse it against ids::kSuffix and suggest "_" or "-". This goes after the non-ASCII delimiter check and before the Single File / folder check, which keeps the refusals roughly in the order of the form.

For the hover text I add outputTooltip(output, workingFolder, isExistingFolder). It returns an empty string for an empty output. Otherwise it turns backslashes into slashes and treats the path as a folder if the caller says it exists as one or if it ends in a slash. A path that does not start with "/" is joined onto the working folder. It then rebuilds the path from its parts, dropping empty parts and ".", and letting ".." remove the part before it. A ".." at the root is simply dropped. An empty result becomes "/", and a folder always ends in "/". The prefix is "Output folder: " or "Output file: ". Keeping this as a pure string function means the dialog only has to pass in the current folder and the existence flag.

Edge cases worth care: an output that is already "dir/" must not gain a second slash. The flag alone decides for bare names, so a nonexistent "dir" stays a file. In the tooltip, runs of slashes collapse, "a/./b/../c" resolves to "a/c", and "/.." stays "/".

Tests should pin down the following. An existing folder without a slash gains exactly one, and then Single File is refused. A comma in an unchecked row is accepted, while a comma in a checked row is refused with that row's index. The order is kept, so no checked files still wins over a comma, and a comma wins over an empty output. A suffix with a blank is refused against the suffix control. For outputTooltip: empty input, relative versus absolute paths, backslashes, ".." past the root, and the folder/file prefix and trailing slash.